Exporting a large archive spends much of its time reading records in index order, and both the analysis pass and the value pass do this. When the table's default tag is one of the archive's own time tags, plain record order should be usable instead, and the export must produce exactly the same grid. Records appended out of time order, several records with the same time stamp, and deleted records must all come out as before. A table whose default tag is some other tag must still be read in that tag's order. Running out of memory must be reported as a failure, not a crash.

Right now ArchiveCursor selects the default tag, and both AnalyzeArchive and ReadArchive walk the records in that order. ReadArchive simply overwrites the cell at (column, (time − first) div interval) with each entry it reads. The last entry read therefore wins, and under a time tag that is the latest stamp in the interval, with the last record of that stamp. Walking through the index probably means scattered reads, while physical record order reads straight through. So I want the cursor to drop the tag when it can, and I'm giving both passes a bAllowRecordOrder argument that defaults to true.

The cursor may only take that shortcut when the default tag is really one of the archive's time tags. The check compares the alias and expression against archive::kTags and the filter against archive::kTagFilter, ignoring case and blanks. A foreign default tag keeps its own order, because "last read wins" then means something different and I must not change that. The time tags' filter probably already hides deleted records, so record order has to skip deleted records itself. I'll do that right after d4top and in Next. AnalyzeArchive only collects time keys, so the order it reads them in probably doesn't matter there.

In ReadArchive, record order breaks "last read wins": an early stamp appended late would overwrite a later one. The cheapest fix is to keep, per cell, a uint16_t holding the entry's offset inside its interval plus one, so zero means empty. An entry with a smaller offset is skipped. An equal offset overwrites, so among records with the same stamp the one appended later wins, which matches the tag walk where equal keys probably fall in record order. I considered sorting entries or keeping full time stamps per cell, but that needs more memory than 2 bytes per cell. The vector is only allocated when the cursor reports InRecordOrder, and the grid write now goes through the computed index stCell so both arrays share it.

The extra allocation can throw std::bad_alloc, so RunExport has to catch it around ReadArchive. It should warn with the grid-memory text and return Failed instead of reporting no values. The header comment must describe the winning rule in terms of the tag order and mention the 2-byte cost.

The test should build an archive appended out of time order, with repeated stamps of the same point and a few records deleted through the engine. It should compare grids read both ways for intervals 1, 60 and 300, and pin down that of two entries at 10:00:50 the later-appended one wins. A second test should confirm that a table with a foreign default tag is still walked in that tag's order.